Parameters and bound row values are both turned into dataset columns, and each side works out a column's value type, element size and fill on its own. The parameter side has its own copies of the text-size arithmetic, the date/time escape scan and the per-C-type choices, while the row side decides the same things separately. The two can drift apart without anyone noticing. I want one planning path for both, where their real differences (terminators, padding, inline binary, time-as-text and so on) are stated explicitly. Parameter behaviour must stay exactly as it is now.

Today the parameter code plans a column by itself. `PlanColumn` sets `type`, `size`, `fill` and a local `SizeRule` on its `Plan` struct. It switches on the C type: numeric, big integers, GUID, time rendered as text for character SQL types, binary as `VT_VARBIN4` with `longest + 8`, hexadecimal text for binary SQL types (one row versus arrays), and character text. For date/time or untyped character columns it calls `PlanDateTimeStruct`, which walks the rows counting escapes and plain texts to decide between a structure column and text with escape rewriting. `TextSize` turns the longest value into an element size, and it depends on whether the connection has `cn_hasParamOp`. The row-value builder has a `ColPlan` that duplicates the same `type/size/fill` fields and settles its columns with its own logic.

So the cause is duplication. The two builders answer the same question, and nothing guarantees that they answer it the same way where they should, or that they differ only on purpose. I'm moving the decision into one shared planner, `PlanAppColumn`, driven by an `AppPlanRules` value. The parameter side picks its rules from `kParamPlanRules`, indexed by `cn_hasParamOp`. `Plan` and `ColPlan` both derive from a common `AppPlan`, so the shared code fills the same fields. `Replan` and the row-cell loop in `FillColumn` call `AppTextSize` with the same rules in place of `TextSize`, so size arithmetic has only one definition.

The escape scan needs cell access, and the shared code shouldn't have to know about `BindCtx` or bound rows. I considered counting escapes up front and passing the counts in, but that would scan every column, even ones whose C type never reads escapes. Instead the planner takes a census callback plus context (`ParamEscapes` with a small `CensusOf` struct here). It calls the callback only when it needs the counts. The census keeps the old skip rules: ignored rows, NULLs, data-at-exec lengths and missing values are passed over. It also tracks whether all the escapes share one kind. `readEscapes` is set exactly where the old code went into the escape path, namely a date/time SQL type or an SQL type of 0.

The parameter results must not change, so I checked the edges. The new text size is the larger of the longest value plus a unit when terminated, and a floor plus a unit. Wide values are rounded up to whole units when the rules ask for it. With the terminator tied to `cn_hasParamOp` and no floor, this reproduces the old `maxLen ? maxLen : 1` and `maxLen ? maxLen : 2` cases. The absent-value case used to become a structure whenever `b.sqlType != 0`. Now it also needs the rules to allow it, so the parameter rules must enable that. An untyped column with no escapes still stays text. The hex split on `paramsetSize >= 2` moves into the `array` flag. The 40-byte room for rewritten escapes presumably now lives in the shared planner. `IsBinarySql` and `IsDateTimeSql` go away in favour of `IsBinarySqlType` and `IsDateTimeSqlType`, so `HexCell` and `DateTimeTextCell` change with them.

Other code has to follow. The size-rule enum now belongs to the shared header, so `Replan`'s `SIZE_BINARY` check uses that. The row-value builder becomes the second user, with its own census (`RowEscapes`) and rules for generic and agent paths: padded big integers, long binary, and no time-as-text. I still need to confirm that every other user of the old `Plan` fields compiles against the inherited ones.

The test should plan each case under all four rule sets: parameters with and without arrays, and rows on the generic and agent paths. It should check type, size, fill and the parameter size rule. Cases worth pinning are binary, big integer, time for text, hex for one row and for an array, a NULL-only timestamp and a wide time, uniform date escapes, escapes mixed with text, and escapes of two kinds. The parameter expectations should match what the old code produced, for example `VT_VARBIN4` at 18 for a 10-byte binary, and 40 versus 41 for escapes among text.